Each piece of a read report currently looks up the kept line-buffer limit afresh: it reads the settings generation and the host and compares them. A report lasts only milliseconds, so one look at its start should do for the rest of it. A limit changed in the settings must still apply from the next read.

Today KeptLineBufferLimit keeps m_keptLimit and reads it again only when m_services.settings.Generation() or the socket's host differs from what was cached. That check still runs on every call, so each piece of a report asks the store for its generation, fetches the host and compares strings. Within one report those answers cannot usefully change. I'll add a flag, m_keptLimitInReport, next to the other cached fields. BeginReadReport clears it. KeptLineBufferLimit returns *m_keptLimit straight away when m_inReadReport and the flag are both set. Otherwise it sets the flag from m_inReadReport and goes through the existing generation and host check. So the first call in a report still validates, and calls outside any report behave as they do now.

Clearing the flag only in BeginReadReport is simpler than also touching the end of the report. The flag is read only while m_inReadReport is true, and every report starts by clearing it. Because the flag is set before the limit is computed, I need to make sure the path below always fills m_keptLimit, so the dereference on later calls is sound. A setting changed in the middle of a report is picked up at the next report. The test should change "Line Buffer" between two sends and expect the new limit to trim the lines on the next read.